The season standings warn when rider names differ only in diacritics or letter case, but names that differ only in spacing (for example a doubled space between first name and surname) are not flagged. Those are almost always typing slips for the same rider, and the season silently keeps them as separate riders. The warning should also catch names that differ in spacing, still without merging the riders, and its Czech text should say that the names differ in diacritics, case or spaces.

Right now NameWarnings in the season code groups riders by a local LooseName helper. It decomposes to NFD, drops non-spacing marks and case-folds, so "Jiří Dvořák" and "JIRI DVORAK" fall into the same group. Whitespace is left as it is, so "JIŘÍ  DVOŘÁK" with two spaces forms its own group and gets no warning. The warning text also says only "diakritikou nebo velikostí písmen".

I am not going to add a whitespace step to LooseName. I will replace it with RiderKey from race/RiderNames.h, so this warning builds its keys the same way as the other code that compares rider names. Whether RiderKey really folds spacing and handles leading or trailing blanks is something I still need to check there. The warning text changes to "diakritikou, velikostí písmen nebo mezerami". Riders stay unmerged, and the test has to keep checking that.

In the test, the Day helper splits places on spaces, so a name cannot contain a real space. I will let "_" stand for a space and replace it when parsing, which lets a test spell a doubled space as "__". namesAlikeAreWarnedNotMerged then uses "JIŘÍ__DVOŘÁK" on day two and should still give four rows and exactly one warning. That warning must quote the displayed names with real spaces, keeping the double space in "JIŘÍ  DVOŘÁK" (D2), and must contain the new wording. Other tests that use Day with underscores in names will now see spaces instead, and that needs a look.